The friends group on the settings screen finds its user and friends controllers through a global lookup inside its constructor. QML can't hand it the controllers it should use, and tests have to fill a registry before they can build one. Its three lists (incoming requests, outgoing requests, friends) are plain variant lists that get rebuilt on every read, so every change replaces whole list views instead of updating rows. I want the controllers passed in explicitly, both from QML and from C++, and the lists exposed as stable keyed models. Logging should go through the app's log categories, not the console helper.

Today `FriendsGroupState` grabs `UserController` and `FriendsController` from `Registry` in its only constructor. It connects `profileChanged` and the three friends signals (`friendRequestsChanged`, `friendsDataChanged`, `processingRequestIdsChanged`) straight to `changed`. The `incoming`, `outgoing` and `friends` getters each build a fresh `QVariantList` on every call, and all three are notified through that same `changed` signal. Any change to any of these sources therefore makes QML re-read every list and throw away its delegates. Because the dependencies are hidden, the object can't be built with particular controllers from QML, and a test can't do it without a registry either.

I'll make the two controllers required QML properties, `user` and `friendships`, with setters. I'll also add a convenience constructor that takes both for C++ callers and tests; it delegates to the parent-only constructor and then calls the setters. Each setter returns early if the value hasn't changed. Otherwise it disconnects everything from the old controller to this object, connects the relevant signals of the new one, and refreshes. Disconnecting matters: without it, a swapped-out controller would keep driving refreshes. The members stay `QPointer`, so a destroyed controller reads as null, and the refresh path already treats null as empty. I'll do the same to `UsernameSheetState` and `FitnessRecordsScreenState`, which also look things up through the registry, so the pattern is consistent across the settings screens.

For the lists I'll follow what `FitnessRecordsScreenState` does with its days: three `KeyedMapModel` instances, created in the constructor and exposed as CONSTANT properties. A private `refresh()` rebuilds their rows with `setRows` and then emits `changed` for the scalar properties: counts, username, avatar and the processing list. I'm keeping the variant lists out of this because only a model with stable keys lets QML keep its delegates when rows are updated. Each row needs a "key". Request rows get `r.id` as the key, and the id stays in the row too. Friend rows still come from the static `friendRows`, which I leave alone because it is presumably tested directly. A small `keyedById` helper copies "id" into "key" on each of those rows.

Edge cases: with no friends controller, both request models become empty. With no user, no user model, or no friends controller, the friends model becomes empty. The delegating constructor first runs the parent-only one, and each setter's refresh then runs against whatever is already set, which is safe because every branch checks for null. If two friend rows share an id they would collide on key. Ids should be unique, but how `KeyedMapModel` behaves with duplicate keys still needs a look.

Other work this brings: the header has to include the controller headers instead of forward-declaring them, since the types now appear in `Q_PROPERTY`. Every QML use of `FriendsGroupState` must now set `user` and `friendships`. Those sheets read `incoming`, `outgoing` and `friends` as arrays, so they need to switch to model-based delegates that use roles rather than `modelData`. That QML still needs to be checked. The `print` calls become `qCInfo` and `qCWarning` on `lcUi` with `noquote`, and the `Console.h` and `Registry.h` includes go away.

Tests should build the state through the two-argument constructor with stub controllers. They should check that the models hold rows with the right key, id and username for incoming versus outgoing requests. They should check that a friends signal refreshes the rows and emits `changed`. They should check that after replacing a controller, signals from the old one no longer trigger a refresh. They should also check that null controllers give empty models and zero counts.